The tree walker's frame stack does more work than it needs to on every walk. Each frame goes through a vector push_back, and the stack is cleared at the start of each walk. Walks run often, so pushing a frame should cost no more than a plain store. The stack should grow only when a walk goes deeper or wider than any walk before it.

Right now TreeWalker keeps its work stack in frames_ as an ordinary vector. start clears it. walk pushes the root frame and then pops frames with back and pop_back. enter pushes one exit frame and then, for each child link from links_.size() down to begin, one child frame, each with its own push_back. That is a capacity check on every single frame. I want frames_ to act as storage that keeps its high-water size between walks, with a separate frame_count_ marking the live top. start will reset frame_count_ to zero and leave frames_ alone. Popping becomes frames_[--frame_count_].

I'll add a push_frames(count) that grows the storage once for the whole batch and returns a pointer to the new slots. enter knows in advance that it needs 1 + (links_.size() - begin) slots, so it reserves them all in one call. The order must stay the same: the exit frame goes first, then the children from last to first, so the first child is still entered first. Growth has to be geometric, otherwise deep trees turn quadratic. I'll take the larger of double the current size and the needed size plus some slack.

The pointer that push_frames returns is only good until the next resize, so nothing may hold on to it across calls. A test should check that the output order and the resulting tree are unchanged. It should also run two walks in a row, the second one deeper than the first, and confirm the results are correct after the stack is reused.